The desktop build never looks for, downloads or installs updates, and it never sends the daily usage ping. Usage counts only pile up locally, the update record is written but no update ever becomes pending, and the tray and page have no way to start an install or to send a sign-up. The application should start the update machinery and the usage ping at launch. It should let the tray and page trigger an update install and a sign-up. When automatic updates are on, it should put a downloaded update in place at exit. Users then get fixes without reinstalling by hand.

Right now `set_up` only writes the record of updates.json with a bare `updater::UpdateState` built from `updater::seen_file()`. The comments there say no update thread runs and that the usage ping is left out, so counts stay in usage.json. At exit, `run_application` calls `turn_off` on the locked app and then `end_process`, with an explicit note that installing a downloaded update is not part of this build. Nothing reaches the updater or insights except that state object. The app has no way to hand the tray or page an "install now" or "sign up" action.

The updater needs a view of the application: how to refresh the UI, notify, read `settings.install_updates`, and get and set the update state. It also needs the endpoint, public key and current version from `app::update_endpoint()`, `app::update_pubkey()` and `app::Identity::version`. I'll build that as an `updater::Handle` of lambdas in a free function, `updater_handle`, and keep it in `Running` so it lives as long as the loop. I'm choosing callbacks over handing the updater an `app::App` directly so the updater stays decoupled from the app type. The lambdas capture the raw `App*`. That holds only because the application outlives everything here, and I'll say so in a comment.

For the tray and page, the app gets an `OnlineServices` value with two functions, `install_update` and `sign_up`, set once at the very top of `set_up`, before the tray exists. `install_update` captures `running.updates` by reference and calls `updater::install`. That is fine because `running` lives on `run_application`'s stack across `loop.run()`. `sign_up` captures the raw app pointer and calls `insights::sign_up` with default `ServiceOptions`. It blocks on the network, and the app-side comment says it is never called on the loop thread. I should check that the page's caller actually honours that. Keeping these as `std::function`s leaves them empty in tests that run without online services, so callers must tolerate an unset function. I need to check the tray and page code for that.

In the start-up sequence, the old direct `set_update_state` gives way to `updater::start(running.updates)`. Its failure aborts set-up like the other spawns. Then `insights::start(running.app)` runs, which takes the shared pointer. I assume `updater::start` still records updates.json the way the old line did; I'll confirm that. At exit, after `turn_off`, `updater::install_on_exit(running.updates)` runs before `end_process`. It should be a no-op unless an update was downloaded and automatic updates are on. Ordering matters: the session ends and clients are told before any files are swapped.

Tests should pin down a few things. `updater_handle` must report the build's endpoint, key and version. Its `install_updates` hook must follow the settings. After `set_up`, both online services must be non-empty. `install_on_exit` must do nothing when `install_updates` is off or nothing is pending. A failing `updater::start` must surface as a set-up error rather than being swallowed.